The test that expects a failure when a log cannot be written in full runs the capture with --end-after 3000. It produces far more output than the 16 KB file-size limit needs, so the test takes longer than it should. Make it quicker while still overflowing that limit.

For each case, the test runs the capture through bash with --frames 1 --end-after 3000. In the "limited" environment it first sets "trap "" XFSZ; ulimit -f 16". It then checks that the exit status is 1 and that the output contains the expected message. It also times the run. The size of the run only needs to push the log past the 16-block ulimit in the limited case. A run of 3000 goes well beyond that and makes every case slower, so I want a smaller value that still overflows.

I'll lower --end-after to 1000. By my reckoning that writes about 1,020 lines, which is still more than 16 KB. I'll put that in a short comment so nobody shrinks the value again below the limit. I'm changing only this number, not the ulimit or the expectations. Other cases that don't use the limit should still fail for their own reasons, which are probably independent of run length. That's worth confirming.